Saving a movie that has a track whose media never received a sample produces a file that other players reject outright. This happens with a sound, video, time-code or tween track that was created but never filled, whether it sits alone or beside tracks that do hold frames. ffprobe, for example, refuses the whole file, not just the empty track. Such files should open in standard tools, with empty tracks still listed as streams of their kind. They should also still read back through our own reader with the same sample counts, and save again cleanly.

Right now writeSampleTable writes the stsd entry count straight from media.m_descriptions.size() and then emits each description's entryBytes(). A media that was never given a sample has no descriptions, so its stsd carries a count of zero. In the same way, writeMedia writes the dref entry count from media.m_dataRefs.size(), which is also zero for such media. Players treat a sample table with no descriptions as broken and give up on the whole file. That explains why one untouched track spoils an otherwise good movie.

I don't want to drop empty tracks on save, because they have IDs that other tracks refer to, such as the sound's 'ssrc' reference to a tween track. Instead I'll keep the track and give its stsd a single description of the right kind that no sample uses. For video that is ImageDescription::rawARGB, sized from the track's dimensions, with width and height clamped to 1..65535 since the track may be zero-sized. For sound it is SoundDescription::pcm16LittleEndian with 2 channels, its rate taken from the media time scale clamped to 1..65535. For time code it is TimeCodeDescription::withEmptyName with a default TimeCodeDefinition. Any other media type, tween included, gets a generic SampleDescription with empty data. The placeholder lives only in the writer, so the in-memory Media stays empty.

A description needs a data reference index that resolves, so dref must hold at least one entry too. When m_dataRefs is empty I'll write a count of one and a self-referring 'alis' entry with flags 1, which means the movie's own file, the same shape as the self case in the existing loop. When m_dataRefs is not empty, nothing changes. I should check that the placeholder's data reference index is 1 and that the reader tolerates an unused description, since it may otherwise count it as real content.

The test should build both an all-empty movie and one where the video track has two captured frames. Each should have empty sound, tween (referenced via 'ssrc') and time-code tracks. Then ffprobe must accept the file and list both video and audio streams, and the frame count must be 2 or 0. Reopening must give four tracks and the original sample counts, and a second save must still pass ffprobe.